A data file that was edited by hand or merged can hold several tasks with the same id. Today they load as they are. Changing one of them and deleting another then both reach the first row with that id, so deleting a task can remove the one the user just changed. Each loaded task should end up with an id of its own, stored in the file. If that cannot be stored, task changes should be refused for the run. Two related gaps should close as well. A data file in a folder that takes no new file should still show its tasks. Secrets left behind by an account link cut short by a kill should be cleared.

At present `LoadTasks` reads each Task row through `ReadTaskRow`, pushes it into `tasks` and hands the whole list to `state.AppendTasks`. It never checks whether two rows share a `rwid`. Update and delete address a task by its `rwid`, so once two rows carry the same one, the program can't tell them apart in the file. The store test for an id changing one row only suggests these statements touch a single row, which per the comment I'm writing is the first row with that id. A change to the second task followed by a deletion of the first therefore lands on the same row, and the deletion removes the changed task.

I'll settle the duplicates once, at load. Every first occurrence of an id keeps it. Each later occurrence draws a fresh id from `DrawRandomTaskId`, and I redraw while it collides with the set of ids already taken. The fresh id can't be written by `rwid`, because that is exactly the ambiguous key. So I collect the SQLite row `id` of each row while reading, using `ColumnIndex("id")` and `FieldAt`, and issue `UPDATE Task SET rwid = ? WHERE id = ?`. All of these updates run in one `db.Transaction`, and each one must report exactly one change, so either every new id lands or none does.

I considered two other approaches. Dropping duplicate rows loses the user's tasks. Carrying row ids in memory and rewriting update and delete to use them would touch far more code, and the file would still hold the ambiguity for the next run. Renumbering at load keeps every task and leaves the file consistent.

If the write fails, for example because another client holds a write lock or the file is read-only, the in-memory tasks keep their fresh ids, so the list stays unambiguous. `TaskList` then no longer matches the file, so the helper returns false and `LoadTasks` sets `TaskChangesRefused`. In every case I print a single stderr line with each `old->new` pair, noting when the ids were not saved. Nothing is printed when there are no duplicates, so a reload after a successful fix stays silent.

Two neighbouring fixes belong in this file. `OpenTaskDatabase` only loads tasks when the problem is `kNone` or `kReadOnly`. A folder that refuses new files (reported as `kReadOnlyFolder`) can still be read, so it should load too. Changes there are refused anyway, since SQLite needs a journal beside data.db for any write.

In `LoadMarketKeysAndReminder` I'll record the secret name of the linked account, via `ExchangeSecretName` on the exchange and access key, before resolving the secret. Afterwards I call `RemoveUnusedSecrets` with that name, or with nothing when there is no account row. This clears what a killed link left in the secret store. I still need to check that those helpers exist and what the second one does with an empty name.

The tests should pin down the following. With rows 7, 7, 8, 7, the first and third keep 7 and 8, and all four ids are distinct. The new ids fall within `kMinTaskId` to `kMaxTaskId`, and stderr carries one line naming each `7->new`. Changes are not refused. After changing the second task and deleting id 7, a fresh load is silent and holds exactly the changed task plus the other two. A second test holds `BEGIN IMMEDIATE` on another connection, which makes the write fail, and expects changes to be refused. The data-file tests gain a read-only folder case that still loads its task.